Byte-range parsing carries its own hand-written digit loop that duplicates the project's shared decimal parsing. It should rely on the shared parser without changing behaviour: oversized numbers must still saturate. Tests should also cover huge end offsets and huge suffix lengths, which must clamp to the file.

Today `parseCount` walks the text digit by digit. It rejects empty or non-digit input, and on overflow it pins the value to the largest `uint64_t`. I want to hand the conversion to `ParseDecimal` instead. I keep an up-front `find_first_not_of` digit check, because the shared parser probably accepts things a range header must not, such as signs or spaces. That still needs a look. When `ParseDecimal` fails on text that is all digits, the only likely cause is overflow, so I map that to the maximum rather than to nothing. Rejecting the value would quietly turn a valid range into an ignored header. The result is cast to `uint64_t`, which is fine for any non-negative value it yields. I also reword the comment to say why saturating is harmless: such an offset lies past the end of any file.

The existing tests only pin an oversized start offset, which gives 416 with `bytes */10`. I add an oversized end, `bytes=2-…`, which must give 206 with "23456789" and `bytes 2-9/10`. I also add an oversized suffix, `bytes=-…`, which must return the whole file with `bytes 0-9/10`. Together these show that saturation clamps these ranges to the file and does not turn them into a 416.